The C++ sources and tests do not follow one layout. Free functions, test slots and member functions such as `examine` and `walk` put the opening brace on its own line. One-line members like `inGedcBlock` keep it on the signature line. Several lines run far wider than the rest, such as the `QByteArrayView` constructions in the header tests and the fuzzer, and the `memchr` call in `AnchorScanner::next`. Every file should follow one consistent style, applied without changing behaviour, so that later reviews show only real edits and not layout churn.

Today most function definitions put the opening brace on a line of its own. This holds for the `TestHeaderAnalyzer` slots, the `QTest::toString` specialisation for `HeaderInfo`, helpers like `IsOneOf`, `DescribeMark` and `DecodeMarklessWindow`, and the path codecs `DecodeNativePath` and `EncodeNativePath`. Inline one-liners in `HeaderWalk` already attach their braces. A handful of statements also sit on a single very long line: the window view in `analyzeWindow`, the two views and the `fromUtf16` call in `LLVMFuzzerTestOneInput`, the `wanted` computation in `AnsiBytesContain`, and the `statedVersion` assignment.

I want to attach every opening brace to its signature and wrap overlong lines at a consistent width. The same rule should cover each file, not just the ones I happen to touch. A formatter run across the whole tree is the right tool, rather than hand edits. It treats the header analyser, the text search, the path codecs, the fuzz target and the tests alike. It also stops the style drifting again. Reformatting only the files I am editing would leave the inconsistency in place elsewhere.

A few spots need care because they carry meaning beyond layout. The first is `kBeHead` in `DecodeMarklessWindow`. It is built from two adjacent string literals, `"\0"` followed by one that starts with `0`. The split matters: joined into one literal, the escape would take in the following zero. The formatter may move the second literal onto its own line, but the two must stay separate literals. The second is the constructor of `AnchorScanner`. Its initialiser list and empty body can fold onto the signature line. I have to check that the member order in the list is unchanged, with `m_next` still built from `m_anchors.size()` after `m_anchors` is moved in. The third is the trailing comments, like `// tells the layouts` and `// the header line itself`. They should survive wrapping next to the code they describe.

Nothing outside formatting should change. That includes identifiers, conditions such as the `size < 2` early return and the `% 16` needle length in the fuzzer, and the `text.size() < 12` guard. It also includes the 12-byte prefixes checked against `kLeHead` and `kBeHead`. Wrapped expressions like the ternary on `from < m_size` must keep the same grouping once split across lines.

For verification, the existing tests are the right pin. `analyzeWindow` and `analyzeFile` over the data rows should give the same `HeaderInfo`. `missingFileRaises`, `folderRaises` and `unreadableFileRaises` should still see `FileAccessError`. `windowBeyond4096IsIgnored` should still ignore the late CHAR line. The markless UTF-16 big-endian row probably exercises `kBeHead` directly, so it guards the literal split. The fuzz target should still build and run on a short corpus. Running the formatter a second time should produce no further edits.